When a file is rewritten literally with automatic encoding detection, the whole file is still read to the end after every replacement is settled, just to keep feeding the encoding detector. For a text read as Shift-JIS this is often wasted work. Once the other readings have failed for good and no byte order mark decides otherwise, nothing later in the file can turn it into anything but Shift-JIS. Large Shift-JIS files therefore cost a full read for no gain. The rewrite should stop reading as soon as the rest of the file can no longer change its result, and give the same outcome as before.

Today `NeedsMore` keeps the stream going whenever the chain is unsettled. Once the chain is settled, it still keeps going whenever a detector exists. The only way out is a text that holds a NUL byte and can no longer be ISO-2022-JP. Inside `StreamThrough`, every block is handed to `detector->Add` for as long as the loop runs. So with detection on, a settled rewrite reads to the end of the file in almost every case. The cause is that the loop has no notion of detection having reached a fixed point.

Shift-JIS is the encoding detection falls back on. If the EUC-JP and UTF-8 readings are both ill-formed for good, and the text began without a byte order mark, only Shift-JIS is left. I want the detector to answer that itself, with a `CanOnlyBeShiftJis` query. It needs a `FailedForGood` on each reading, and the byte order mark check pulled out of `Detect` so both can share it. The query must also be false when the user chose an encoding rather than automatic, and false until a high byte has been seen. In `StreamThrough` I tie this to the encoding the chain is actually reading in, `assumed`. Stopping is only right when detection can only end in that same encoding. If the text were being read as EUC-JP or UTF-8, a later byte could still change which encoding the file ends up in, so I keep reading in those cases. Whether Shift-JIS stays only a guess may still change later. As I read it, the result of the first reading stands for that (`RunEncodings::OfTheWhole`), but how that guess is used afterwards still needs a look.

The same condition, `StillDetecting`, should guard both the loop test in `NeedsMore` and the `Add` call. That way an unsettled chain that keeps reading does not pay for detection that can no longer change anything. `RewriteLiterally` passes its `encoding` through. The NUL and ISO-2022-JP exit stays as it is. If the detector is null, `StillDetecting` is false, which matches the old behaviour.

A test should pin down that the query really holds whatever follows. It should build random texts from ASCII, Shift-JIS, EUC-JP and UTF-8 characters, plus stray high bytes, a byte order mark and an escape, and cut them into random blocks. Whenever the query first turns true, `DetectEncoding` on the prefix seen so far and on the whole text must both give Shift-JIS. Enough rounds must actually reach that state for the check to mean something. The test should also check that a leading byte order mark and a chosen encoding both keep the query false.